The rich edit's document holds its text as single bytes in a code page. Any character outside that code page cannot be stored, shown, copied or pasted: it is lost or replaced. The wanted outcome is a rich edit that holds any Unicode text. Positions, lengths and the capacity should count characters (code points), so a character outside the Basic Multilingual Plane is one position like any other, and a line break still counts two. Callers that pass UTF-8 text to append a line or replace the selection should keep working unchanged.

Today RichEditDocument keeps m_text as a std::string of code-page bytes. SelText and Strings return that string, and SetSelText and TRichEditStrings::Add take a std::string_view. Line logic works on the bytes: isLineBreakAt checks for '\r' followed by '\n', Count uses m_lineBreaks plus a check for a trailing CR LF, and LineStarts searches for "\r\n". The widget converts to and from QString through the code page. So one byte is one position, and anything the code page lacks has nowhere to go.

I plan to switch the storage to std::u32string. Every element is then one code point, so Length(), the selection offsets, the per-character m_attr vector and kCapacity keep meaning "characters" without surrogate or multibyte bookkeeping. UTF-16 in a QString would be the obvious alternative given the widget, but an astral character would then take two positions and the selection could land between its halves. UTF-8 would be worse still for indexing. With UTF-32, positions and characters match one to one. The CR LF scanning carries over directly: isLineBreakAt takes a u32string, and LineStarts and Add use U"\r\n" literals. Their logic does not change, only the character type.

To keep existing callers working, I add overloads. Add(std::string_view) and SetSelText(std::string_view utf8) convert with FromUtf8 from the Unicode header and forward to the u32string_view versions, which hold the real logic. SelText and Strings return u32string only. Callers that compare against literals will need ToUtf8. Overload resolution needs a look: a string literal or std::string converts to std::string_view and not to u32string_view, so "" and "AB" should still pick the UTF-8 overload without ambiguity.

Outside this file, the header declarations and the class comment need updating. The rich edit widget must drop its code-page conversion: clipboard text goes through ToQString and FromQString, and isWordChar classifies a char32_t directly. Its layout code will probably need to map code-point positions to QString UTF-16 indices for rendering and hit-testing; that still needs a look. The existing tests need adjusting: compare through ToUtf8, and append with FromUtf8 to the u32string SelText.

Tests should pin down several things. Lines built by Add and write give the same text, count, caret and Strings as before. The edits that split or join a CR LF still keep m_lineBreaks in step with a plain scan of the text. A new case should insert a non-BMP character and check that it occupies one position in Length and SelStart, and that it comes back intact through SelText and Strings.